The velmora command-line tool decides its data folder in several places, and each one reads $VELMORA_DATA from the process environment by itself. The analytics commands, the step that stores application events and the experiments command each repeat this lookup. The tool should read its environment once, at startup. Every command should then take the data folder from that single reading: --data if given, else the configured folder, else velmora under the user's data home. This keeps all commands in agreement and lets tests set the folder without changing the real environment.

Today this file has its own defaultDataFolder(), which is the parent of the platform's default application-support directory. Next to it, dataFolderFromEnvironment() calls std::getenv("VELMORA_DATA") and falls back to that default when the variable is unset or empty. Seven analytics subcommand callbacks (log, purchase, dump, consent, open, identity, config) each repeat the same expression: options->data if it is non-empty, else dataFolderFromEnvironment(). The parse-complete hook in storeApplicationEvents does the same thing for application commands that have no --data of their own. The experiments command has its own copy of the getenv lookup as well. So "where is the data" is answered in several places, and each one goes to the environment directly.

The tool's main is taking over that job. It builds launch options from the variables once, installs them, and passes them to every command registration, whose setup now receives a const platform::LaunchOptions&. The shared helper tools::defaultDataFolder(launch) returns launch.dataFolder when it is set, and otherwise the parent of the default application-support directory. With that in place, the local defaultDataFolder and dataFolderFromEnvironment have no reason to stay, and keeping them would mean this file still reads the environment behind main's back.

I could keep the local helper and just change what it reads. But the experiments file needs exactly the same rule, so one shared function is the better home for it. Inside the registration lambda I compute defaultFolder once from launch. I then wrap the choice in a small folderOf lambda, so each callback calls folderOf() instead of spelling out the ternary seven times. folderOf captures options (the shared_ptr) and defaultFolder by value, and each callback captures folderOf. storeApplicationEvents gains a path parameter, and its parse-complete lambda captures that by value too. That way nothing depends on the lifetime of the registration lambda's locals.

One timing difference deserves thought. The default used to be worked out when a callback ran; now it is worked out at registration. In main, the launch options are installed and the arguments recorded before the registration loop runs, so the default application-support directory should already reflect them. The dump command keeps its read-only behaviour: it still checks that the folder is a directory and does not create it. Another point needs a look: dataFolderFromEnvironment treated an empty VELMORA_DATA as unset. LaunchOptions::fromVariables should probably do the same, or an empty variable would become an empty path and resolve against the working directory. The help text still names $VELMORA_DATA, which stays true as long as the launch options take their data folder from that variable.

Other places change alongside this. The experiments command takes launch and passes it into runExperiments and its own useDataFolder. It captures launch by reference, which is fine because it refers to a const local in main that outlives parsing. The runner's SessionOptions comments now speak of launch options rather than environment variables. The ProcessInfo tests stop calling setenv and unsetenv and use scoped launch options for the data home and the locale instead.

A test should pin down three cases for an analytics subcommand and for an application command. When the launch options carry a data folder, it is used. An explicit --data wins over it. When neither is present, the folder is velmora under the user's data home. Ideally the test sets this up through scoped launch options, without touching the process environment.